When a motion-alarm save is accepted, the page's cached alarm values still hold the camera's earlier reply, not what was just saved. If a field is disabled afterwards, the next save sends back the stale value instead of the one the camera now holds. After an accepted save, the cache should match what was saved.

The motion detect page's onSaveBtnClicked now fills its values from the cache's alarm block (m_Sensitivity_ac_mda, m_Duration_ac_mda_aoa and the rest) for any field the operator cannot change. That cache reflects the last 800 reply only. A save changes the camera but not the cache, so a field the operator edited and that is disabled afterwards is later sent back as the pre-save value. I follow the pattern the other pages use: override saveAnswered(int cmd, bool accepted) from RemoteCfg_Widget. I also keep the outgoing values in a MotionAlarmValues m_sent member, which needs the AlarmSetTexts header. On an accepted answer those values go into the cache.

A rejected save leaves the cache alone. m_sent has to be filled just before sending, so a save that stops at a validation message never touches it. I still need to check which cmd values belong to this page, so that an unrelated answer is not taken as this save's answer. A test should do three things: save a new sensitivity and get an accepted answer, then disable the edit and save again, and check that the new value goes out. It should also check that a rejected answer keeps the old value.